The Controller mixes actions meant for frontends with the raw state-writing helpers that background jobs and tests use, so a frontend can set a target or profile flag directly and skip the follow-up checks. Frontends should get proper actions for these, with internal writes kept apart.

Today Controller exposes the store_* writers, mark_ready and run_load/run_catalog_query next to frontend actions. Picking a target through store_target_choice records the choice but leaves out check_target_ufs, and the "all profiles" switch is just store_all_profiles. Logging has three entry points: log and log_str both forward to push_log, which appends the line under update. I add a select_target action that stores the choice and then runs check_target_ufs(path, false). I also add a select_all_profiles action that wraps store_all_profiles. The internal writers move behind a ControllerUpdates accessor that jobs and tests use explicitly. I'm not adding friend declarations or a comment convention, because the accessor makes internal writes visible where they happen.

log becomes the only logging entry. The run_installer callback now builds a std::string from its string_view. ControllerSink leaves its header, and its new home, probably install_job.hpp, still needs a look. The catalog jobs and tests switch to ControllerUpdates. A test should pin down that select_target also triggers the UFS check, and that waiting messages still reach the log.